The link's receive cannot tell where a reply ends when one command asks several questions. A unit may answer "a?;b?;c?" on one joined line or with a line per answer, and in one write or in several. Today the receive returns at the first line end, so the later answers get taken as the reply to the next command. A unit that leaves out an answer costs a full time-out. A peer that floods or sends a line with no end can hold the worker indefinitely. Ending the link does not cut a pending wait short. We want replies framed by their answer count, bounded in size and in time, and cancellable.

Today Receive reads everything available into a buffer, strips CR LF, and waits until the buffer ends with LF or the time-out runs out. A quietMs option keeps waiting for more lines of one reply. The caller only records whether the last command contained a '?'. A command with three queries whose answers come as "1\n" and then "2\n3\n" ends after the first piece, and the rest stays in the socket as stale input. DiscardInput calls readAll and then loops while waitForReadyRead(0) succeeds. That loop has no bound, so a peer that keeps sending keeps the worker in it. The waits also run their full length no matter what else happens, so shutting the link down has to sit out a whole RecvTimeoutMs.

I want Receive to take the number of expected answers. The reply is complete once that many answers are in, whether ';'-joined on one line or spread over several. If whole lines are in but the count is short, a pause of AnswerPauseMs ends the reply, so a unit that drops one answer costs 20 ms and not a time-out. The counting logic probably belongs in a separate framing helper, so the socket code and the caller share one definition. A looser option would be to keep quietMs as the only rule for every multi-query command. That slows every poll by the quiet gap and still mis-frames any reply that arrives slower than the gap, so I keep quietMs only for a single query whose answer spans lines.

Bounds come next. MaxReplyBytes caps a reply. If the excess already contains a line end, I return ErrTooLong with the first MaxReplyBytes. Otherwise I switch to dropping until a line end arrives, and that reply still ends as ErrTooLong. If time runs out or the socket closes while dropping, that path needs care. DiscardInput gets a limit of MaxDrainBytes and MaxDrainMs, and it returns the count it dropped so the caller can log it. Every wait goes through WaitForInput, which works in WaitSliceMs slices and checks a cancel callback between them. SetCancel installs that callback, and a cancelled wait returns ErrCanceled.

The caller changes too. LinkSend should count the queries in a command instead of testing for '?', and remember the line it sent. An owed late reply should then be awaited with its own answer count before the next send. CR LF must be normalised on the joined buffer, not on each chunk, since a CR and its LF can land in different chunks. Reply text should be built with an explicit length, so that a NUL byte does not cut it short.

Tests should use a scripted loopback peer. They should cover a joined line, a line per answer in one write and in several delayed writes, a missing answer ending well under the time-out, a stale line, a reply with no end, a flooding peer bounded in time, and a cancel cutting a wait short.